The program cannot show a print preview or print a graph, and saving a picture does not report which file format the user picked. That leaves no way to choose between formats such as a 2× PNG. A name typed without an extension also ignores the chosen format. Users want printing through Qt's preview, and saving that follows the selected format.

The Dialogs interface puts every modal dialog behind a virtual call, so tests can script the answers. Today saveFileName takes a title, a filter list and a default suffix, and returns only the path. Which filter the user left selected is lost. Callers that offer several formats in one filter string, joined with ";;", cannot tell them apart. There is also no entry point for printing at all. I'll add an optional out-parameter, chosenFilter, defaulting to nullptr. Existing callers keep compiling, and only the callers that care ask for the filter. I'll also add a printPreview that takes a paint callback taking a QPrinter&. Passing a callback rather than a document lets the real dialog repaint on every paintRequested, once for the preview and again if the user prints. A forward declaration of QPrinter is enough for the header.

Both implementations need the new signatures. The Qt one should also switch the default suffix when the filter changes, so that a bare name still gets the right extension. The scripted double should report the first filter by default, or a queued answer. Its printPreview should count the calls and paint onto a test printer if one is set. Tests should pin down which filter is reported, and that paint really runs.